When the capture tool runs with --dump but no --out, it still renders a full picture for every frame just to print node values. That is slow and wasteful. Dumping values alone should skip the drawing, yet print exactly what a fully rendered frame would, the previous frame's camera and delay state included.

Today RunCapture's render lambda always sets the show clock and calls RenderShowFrame, even when no picture gets written. I want a values-only frame instead. It walks the graph in node order and evaluates each plain-value node not already evaluated this frame, so what those nodes read is pulled in the same order a full frame would pull it. Then it bumps FrameNumber so state such as delay nodes advances frame by frame. I could print values without evaluating anything, but the outputs would then be stale. Skipping only the picture keeps the dump faithful. One catch is that a switch node can pass on GL object names, like the picture cards. Those names depend on what was drawn, so PrintShowValues has to print non-Float, non-Int outputs as null, or the two modes would differ.

The unit test for the value listing needs a SwitchNode with a Texture output that prints as null, and the node indices after it shift by one. The tool test runs the same --dump arguments with warmup once without --out and once with --out frame.png. It checks that both exit cleanly, that a DelayNode appears in the output, and that the two outputs are identical. It needs a display, so it skips when none is available.